Today, leaving the calibration window always resets the operator's setup. The material becomes brown corrugated, the filter and brightness are redone and washboard mode is selected, even when the window was cancelled and nothing was saved. A new image scale from a calibration also makes earlier washboard readings show different millimetre values. A cancelled calibration should leave material, colour, filter, brightness, mode and the configuration file exactly as they were. Values measured before a saved calibration should keep their millimetres.

On exit, endCalibrationWindow unconditionally calls SelectMaterial(kMaterialBrownCorrugated), BRScrollbarChange and WashboardbtnClick. Those calls probably also write settings, which is why a cancel alters the ini file. The window can't tell whether a calibration was saved. So I want CalibrationStore to count saves in savedCount, and beginCalibrationWindow to snapshot the setup: material, sample colour, FilterTB, BRScrollbar, creasetype, savedCount and ImgCalibration.PixelPerInch. At the end, if the count hasn't moved, I restore those fields, reapply brightness, selectMode to the old mode, emit viewChanged and return before the brown-corrugated path. Selecting a mode may reset the filter, so FilterTB gets set once more after selectMode. When a save did happen, the existing reset stays.

The scale problem is separate. Stored statistics are in pixels, so a changed PixelPerInch re-expresses them. If both the old and new PixelPerInch are positive, I call stats.Rescale with new over old and refresh the display via StatisticsUnitsChanged. The positive check avoids dividing by a zero scale. The test should cancel from crease mode with coated liner and filter 5, then check that material, colour, filter, mode and the ini bytes are unchanged. It should also check that a washboard cell's text survives a 4 % change in PixelPerInch.